Pasting JSON into a script line or at the prompt is awkward today. The line splitter breaks on blanks, so a JSON argument has to be wrapped in double quotes with every inner quote escaped. JSON should be pasteable as it is, and single quotes should keep text verbatim the way a shell's do.

Right now the script engine's tokenizer knows only blanks, double quotes with \" and \\ escapes, and # comments. A `rest get classes/Note {"a": 1}` line therefore splits into several words at the blanks. The user has to write "{\"a\": 1}" instead, which is tedious and easy to get wrong. I'll make a word that starts with { or [ run as one JSON value up to its balanced end, blanks and quotes included. I'll also add shell-style single quotes that keep everything literally. Requiring single quotes alone would still push users to re-quote pasted JSON, and escaping inside double quotes is what we have now.

The tricky edges are these. Braces inside JSON strings must not count toward balance. Escaped quotes inside those strings need care. An unclosed value must be reported with its column, something like "column 23: the JSON value is not closed". A value that closes but does not parse should also carry a column, as in "column 32: not JSON". A quoted '{nope' should reach the command untouched and fail there as "not JSON". The cloud command tests need these expectations, and the header comment has to describe the new rules.